Zooming a page far in, especially from fit width with repeated Zoom In or "Zoom To 6400", can make the viewer build page bitmaps far larger than memory can comfortably hold. The current per-page cap does not account for the several copies a page passes through on its way to the screen. The rendered page can also end up a pixel over the side limit, because the renderer rounds the page size up. Every page render and zoomed control should stay within the bitmap limits. Tests need to check this quickly, with small limits rather than huge renders.

Today MaxDpi divides kMaxSide by each page side and also takes the square root of kMaxPixels over the page area. ZoomedSize scales a control size down against the same two constants. FitDpi clamps its result to MaxDpi. MaxDpi and ZoomedSize read the constants directly, and FitDpi reaches them through MaxDpi, so a test cannot lower them. The only way to exercise the bounds is to actually render 20000-pixel pages. kMaxPixels is also being cut to 25 million, because a page is held as the engine's surface, the BMP stream, the image and the pixmap, and the old figure only counted one copy.

I'll pass a limits struct into MaxDpi, FitDpi and ZoomedSize, and default it in the header so existing callers keep today's constants. The view will hold its own limits, and a test can set small ones. A global override would leak between tests, which is why I prefer the struct. MaxDpi also has an off-by-one: the renderer rounds the page's pixel size up. A DPI chosen exactly at side/w can therefore produce maxSide+1 pixels. I reserve one pixel on each side by using maxSide−1, kept at least 1. For the area bound I pad each dimension by 1/72 inch, which probably covers the same rounding. ZoomedSize floors its results, so it needs no margin.

Edge cases: a tiny maxSide must not drive the divisor to zero or below, and the result stays at least 1. The test should set tiny limits such as 1000 and 400,000. It should then apply repeated Zoom In from fit width and fit page, resize while zoomed, use Zoom To 6400 and 999, and page while zoomed. After each step it checks that the picture and control sides and the picture area stay within the limits, and that DisplayDpi never exceeds MaxDpi. At fit width it should also check that DisplayDpi reaches MaxDpi exactly.